In the quick-order window, a line that matched an item gives the user no warning before "Sepete Ekle". It does not say that the item is out of stock even though an equivalent is on the shelf. It also does not say that the quantity will go into a basket line the item already has, or into an earlier line of the same list. Users expect a new basket line and end up with surprising quantities. Each found line should say this in Turkish before adding, and say it again once the line is added.

Today a found line shows only its state. After adding, the note is empty on success and is the server's text on failure. The header is the place to declare the user-facing strings: "Yok – muadili var", "Sepetteki satırına eklenir (sepette %1)" and "Sepetteki satırına eklendi". It also gets a const helper that works out one note per line, holding the text and a flag saying whether the line merges. I want a small struct plus a vector indexed like satirlar_, not a single string. SepeteEkle needs the merge flag taken before the add so that it can set the "eklendi" wording. The text alone would be awkward to test against.

The helper probably totals basket quantities per STOKNO from f_.sepet and adds in earlier lines of the list. A second and a third line for the same item then show running totals, 3 and then 5 in the test. The basket has to be loaded after matching, so SatirlariEsle fetches it when it is not active. The DURUM column gains the equivalent mark. The test should pin the exact texts, the running totals, the mark and its hint on the out-of-stock row, and the post-add note on the merged lines.